A push from the server is sometimes acknowledged even though what it carries never got stored. A repeated copy is acknowledged at once, even while the first copy is still waiting on the main thread. A push whose handler could not store it, or whose commit failed, is also acknowledged. The server then drops a push we do not have. Acknowledge a push, and every repeated copy of it, only once its contents are committed.

Today the reader thread keeps the delivered sequence numbers in an unordered_set, m_delivered, reset when m_deliveredLink changes. A sequence already in the set gets QueueAck straight away, before the first copy's handler has even run on the main thread. The after-commit callback also queues the ack without knowing whether the commit went through. I want each delivered sequence to carry a shared atomic state that both threads can see. The value is Acknowledged (-1) once the push is stored. Before that, it counts the copies that arrived in the meantime. A copy that finds the value Acknowledged is acked at once. Otherwise it bumps the count with a compare-exchange loop and waits.

The count and the Acknowledged mark race between threads, so a plain flag would lose copies. When the push is finally acked, the waiting copies need acks too. Each queued packet is its own action, hence an AckLike helper that builds another ack for the same push. A push that fails to decode, or needs no ack, is marked Acknowledged without waiting for a commit. On an unstored or uncommitted push nothing is acked, and the server is left to resend. Tests should pin down three cases: a copy arriving before the commit is acked only after it, copies are acked once each, and a failed commit yields no ack. Separately, the send thread gets m_linkDownTold so a down link is logged just once.